The template window's shift boxes and the command line's --dx/--dy accept any number of pixels. The moves add up with no bound, so a typo can push every item off the paper, or overflow the running total. Nothing tells the user why the print comes out blank. The font chooser and --font also check the point size in different ways, or not at all. What's wanted: any shift that would take the total move past the page's width (left/right) or height (up/down) is refused with a plain reason and leaves nothing changed. Font sizes outside 1 to 500 points, NaN included, are refused the same way everywhere.

Today shiftLeft and shiftTop add the pixels into m_shift, a QPoint, and re-place every item. They return nothing, and nothing checks the running total, so repeated or huge moves can overflow an int. They can also leave every item outside the page. setItemsFont copies whatever font it is given onto every item. The only size check I know of is the one-off `pt <= 0 || pt > 500` in the CLI's --font parsing, which lets tiny fractions through and gives its own message.

I'll replace m_shift with two int totals and send both directions through one private shiftBy. The limit is the page's own width or height in 96-dpi pixels, rounded the way mmToPixels rounds, and it is exposed as maxShiftLeft and maxShiftTop so the window can say the same number. Past that bound nothing lands on paper, so a bound in millimetres or a fixed pixel count would be arbitrary. I compute the wanted total in qint64 because the boxes accept any 32-bit value, and total plus pixels could wrap before the comparison. On refusal the total stays as it was, and the message names the direction, the limit and the current total when it is nonzero. The font range becomes the constants kMinFontPt and kMaxFontPt with a static checkFontSize, so the CLI parser and the font dialog share one rule and one wording. The comparison is written so that NaN fails it. A font sized in pixels reports pointSizeF -1, so setItemsFont only checks when a point size exists or no pixel size is set. That way a pixel-sized font isn't refused by accident.

The callers need updating: TemplateWindow's shift boxes and the CLI's --dx/--dy should show the returned error, and --font now reports through checkFontSize. Tests should pin down several cases. A move exactly to ±limit is accepted and one past it is refused with the total unchanged. Moves accumulate across calls. INT_MAX on a nonzero total doesn't wrap. checkFontSize rejects 0.5, 501, NaN and infinity and accepts 1 and 500. A pixel-sized font passes.